Reading a character reference's number goes through a general segment-by-segment reader, and a separate fast reader duplicates part of its rules. Entity values that are a single character reference should be recognised by one contiguous-text reader. Text and entity values must parse references identically.

Today `index_entry` wraps the entity value in a one-element `Segment` and a `Lookahead` just to call `read_reference_number`. It then checks that `consumed()` equals `value_length - 2`, so the reference ends exactly at the value's end. The decoder's `read_plain_reference` repeats a narrower version of the same rules. I want one reader over a plain pointer that reports the byte count through the ';'. Entity indexing then tests that count against `value_length - 2` the same way, and the `Lookahead` setup goes away here.

The new reader walks until it meets a character that does not fit. It relies on NUL termination, no longer on the segment bound. I still need to check that `value(count_)` is NUL-terminated at or after `value_length`. The rules themselves carry over: a leading 'x' selects base 16, then blanks, a sign, an optional 0x before hex digits. Zero and magnitudes of 2^31 or more are refused. Tests should pin down that "&#10;" sets `line_end`, that "&#x41;" gives a single byte, and that "&#65;z", "&#0;" and "&#2147483648;" give no single character.